Several master-registration forms (units, food categories, shops) each hand-build the same layout. They size a header-less grid for its record selectors, columns and scroll bar, then place centred caption labels above each visible column. The copies can drift apart. The forms should share one consistent way to lay out a captioned grid.

Today FormTani, FormSyokuhinBunrui and FormSyoten each hard-code a selector width of 18. They compute the grid width as selector plus the summed column twips plus 2 plus 18 for the scroll bar, call setColumnWidthsTwips and setGeometry, and then position QLabel captions at x + selector + 1, 22 pixels above the grid (FormSyoten uses fixed coordinates that work out the same). I'll move this into MasterGrid as a method that takes position, height, twip widths and captions, does the sizing, creates the labels in the grid's parent, and returns the width. FormSyokuhinBunrui needs that width for its buttons. The selector width becomes a class constant so there is one source for it.

The edge case is FormSyoten: it has eight widths, six of them 0, and only two captions. So captions must go over visible columns only, and zero-width columns should add nothing to the width. The forms' QLabel includes can then be dropped. A test should check the returned width and that each caption lines up over its column.